When a watched or input folder contains symbolic links or junctions, the folder listing records them as ordinary entries. A link whose target lies outside the folders this thread may reach still gets picked up, and for a linked folder so do its files. Such links should be skipped and reported in the trace, not handed to the import.

Today `FolderIterator::CheckEntry` builds a `FileInfo` from the folder template, sets the name, copies the modified and created times, and appends it to `M_Entries`. Nothing looks at `entry.is_link`, so a link to an outside location is listed like any other entry. A textual prefix test on the name cannot catch this, because the name itself sits inside the folder and only the file system's resolution leads elsewhere. The osal layer gains a per-thread confinement and a check that resolves a path: on Windows by the final path of an open handle, on POSIX beneath the folder's descriptor. I want to reuse that check, `osal::CheckConfined` tested with `osal::IsOutsideConfinement`, instead of resolving the link in this file.

I only run the check when `entry.is_link` is set, so ordinary entries cost nothing extra. Skipped entries get a `util::General_Error` trace that gives the name and then return before anything is recorded. `ImportPackage::AddTriggeredFile` needs the same resolved check for companion files, and `GetConfiningFolders` has to supply the base folders, or the watched folder when no base is configured. Tests should cover three cases. A link to a file outside is ignored. A link to a folder outside is ignored along with everything under it. A link whose target stays inside the allowed folders is still listed.